When the shell opens a document without handing back a process, the event code adopts whatever program is in front, logs that it is "taking process N", and arms a close timer and keystrokes against it. That window may belong to something else entirely, so we risk typing secrets into, or later ending, an unrelated program. When our own window is in front, the run wrongly reports "Could not open … (Unknown error!)". Without a handle, nothing should be adopted, timed, or typed into; only a clear note belongs in the log. A run-as password this machine cannot read must stop the run, with no fallback to the current account.

Today, when the shell returns no process for a document, the event code falls back to the foreground window. The existing test shows the result: it calls OpenProcess on the foreground window's pid, performs one instance lookup, and logs "No process from the shell for C:\Docs\report.txt; taking process N of the window "Program window"". It then fills a termination slot with that process. A second test covers the case where our own window comes to the front. There, nothing is taken, but the run ends with "Could not open C:\Docs\report.txt (Unknown error!)", even though the shell did open the document.

The guess is the real problem. Whatever comes to the front after a shell open is not reliably the document's program. The program might not show a window yet. Another program might take focus. Our own window might come back. Arming a close timer on a guessed process means we may later end something the user never asked us to touch. Sending the event's keystrokes (the test uses "secret,") into an unknown window is worse. I want the no-handle path to adopt nothing: take no process over, arm no close timer, send no keys. It should log "Event timer not set! (no process handle for C:\Docs\report.txt)" and leave gErrorMessage empty, because the open succeeded.

I could try to make the foreground guess smarter, for example by waiting for a new window or excluding our own. The code already shows why that stays fragile: the only signal available is the foreground, and it proves nothing about ownership. So I am dropping the guess entirely rather than refining it. Closing a program whose window was never identified already has a better home in the termination queue. A slot that has a real handle but no identified window is now asked to close once due. The queue finds the window the process currently shows, posts CANCELMODE and CLOSE to it, and gives it kCloseGraceMs before ending the process. That reuses the same ask-first path that slots with a known window use.

I am folding the two old tests into one parameterized test over two cases. In the first, the document's program shows a window and it ends up in front. In the second, the program shows no window and our own window is brought forward in onShellOpen. Both launch a "Before" program first. Both must show an empty opened list, InUse not equal to 1, no sent keys, the new log line, and an empty error. The shown program and "Before" must both still be running, with zero terminations.

In the same area I want to pin down the run-as failure. When the stored run-as password cannot be unprotected, the test sets protector.refuse. In that case Run must return -1, and there must be no start, no run-as start, and no shell open. This holds for a program start, a document, and a program start under WexloMode as the runner. The error text is "Error in Editor. The password of the run-as user bob cannot be read on this machine; not run.". It must be logged, followed by an End Event line whose event name is formatted per mode. Outside the runner, it must also be the last status error with gErrorHint appended. I still need to check in the event code whether this path already behaves this way or needs wiring.

Elsewhere, the event code must stop its foreground fallback and its instance lookup when no handle comes back, and its log wording must change to match. I should also confirm that the keystroke step is skipped whenever no process was identified, and not only when the timer is skipped.